Tests that need a double-click on a widget have no user-level helper for it. They can only call QTest directly, which skips the check that a real user could reach the widget. Tests should double-click the way a user does, and the test should fail when the widget cannot be clicked.

The test-support header already has UserClick and UserRightClick. Both ask WhyUserCannotClick for a reason the widget is unreachable, report it with ADD_FAILURE and return before sending any mouse events. Tests are moving from calling handlers directly, such as Button_NewClick or Execute on actions, to driving the real controls. A double-click has no such guarded path, so a test would call QTest::mouseDClick raw and could pass on a hidden or disabled widget.

I'll add a UserDoubleClick that follows the same pattern. It checks WhyUserCannotClick first, fails with a "cannot double-click" message, and otherwise sends QTest::mouseDClick with the left button at rect().center(). I use ADD_FAILURE and return, not an assert, so the helper stays a plain void inline function like its siblings. A test using it should pin down that double-clicking a list item opens what the handler opens. It should also show that double-clicking an unreachable widget fails the test instead of passing silently.